When a batcher's discharge valve or one of its direction valves is left open by hand, the dosing steps that charge into that batcher wait in phase 0 and tell the operator nothing. The process looks stuck. The operator should be told once per Start which step waits, for which material, and which batcher's valves to close.

Three bookings also go wrong. The shift and a charge's Event2 row can report two different amounts for one settled charge. A level that falls under a charge can book a negative amount. A pump the operator left running gets taken over by a step, so the hand charge is mixed into the step's charge.

Today a step for materials 1..8 starts charging only when `StartInterlockPasses` reports that the batcher's discharge valve and its four direction valves are closed. When the check fails, the step simply stays where it is. That is right when another step of the run is discharging the same batcher, because that step closes the valves when it is done. When the operator opened a valve by hand, nothing will ever close it, and the run stands still with no message. The header comment should also say that a step which is charging on after a Start is held by the same rule.

I will put a member, `ValvesKeepStepWaiting(i, devices)`, in front of the static interlock. The static function has no step memory, so it cannot remember that it has already spoken. The member returns false as soon as the interlock passes. Otherwise it decides whether to tell the operator, using a new `toldValvesOpen` flag in `StepMemory`. That flag works like `toldLeftInWeigher` and `toldFull`, so the message is shown once per Start. I still need to check that the Start reset clears it together with those flags. The text comes from `MakeValvesOpenText` with caption `kValvesOpenCaption`. Both are public so a test can build the exact text it expects.

The function must stay quiet in two cases. The first is when another step of the run is between charged and discharged on the same weigher, because then the run itself opened the valves. The second is when every valve is already commanded shut and only its feedback still reports open; that valve is simply closing. So the function speaks only when a valve is commanded open, no run step is discharging that batcher, and it has not spoken yet in this Start. Whether it speaks or not, it returns true, so the step keeps waiting.

The booking bugs all live in `BookOpenPart`, which books the weigher's level minus `partStart`.
- A level that fell during the charge gives a negative amount. I will clamp the end level to no lower than `partStart`. The Event2 row says nothing was charged in that case too.
- The row and the booking can read the end level at different moments. `CMaterial` gains numbered charges (`NoteChargeStart`) and `SettleChargeEnd`. The side that reads the end first fixes it, and the other side takes that value. For this, `StepMemory` keeps `partCharge`, the charge number recorded when the pump started; 0 means no charge was recorded and nothing is settled. `StartPart` therefore takes `chargesBefore`, the material's charge count from just before the pump was switched on, so it can tell whether that switch-on recorded a new charge.
- A pump found already running when a step wants to start it is the operator's charge. `SwitchOffHandPump` turns it off first, so that charge gets a row of its own and the step starts a fresh charge.

I also need to update the header's contract comments for settled charges, the fallen-level case and the hand pump.

Tests should pin down the following:
- The open-batcher-valve test now expects one box per waiting step: step 1 L.A.B.S and step 2 Water-Ex, both naming Batcher02. It should see no repeat within the same Start.
- No box should appear while a run step is discharging the same batcher.
- No box should appear while a valve is commanded shut but still reports open.

The operator-walk invariants gain an (e3) finding for a run that stands with every step waiting and nothing said. The walk's Start bookkeeping has to count boxes from that Start's own pass, because the valves message can appear in the same pass that asked the level question.